Several lines in the picture-view and overlay code do not match the project's formatting style. Examples are the legend line in TPictureView::Refresh, the aligned comments on the colour constants, and the packed initialiser tables. The wanted outcome is formatting that is consistent with the rest of the code, so that later edits produce clean, reviewable changes and format checks pass. Behaviour stays exactly the same.

In TPictureView::Refresh, the grid-overlay branch streams two swatches into the legend on one line that runs past the column limit. I wrap it so the second `<<` sits on its own continuation line, aligned under the first. Other spots are out of step in the opposite direction. The VLine call in PaintGrid and the find_if in ParseOverlays are split in ways the formatter would now join or rewrap. The kKinds and kOverlays tables are packed unevenly. The trailing comments on kPairColour and kSliceColour carry an extra space of padding. This looks like the result of running the formatter after its settings or the code drifted, so I apply its output file by file and do not hand-tune anything.

Every edit is whitespace or line breaks only. The order of the legend entries, their texts, the colour values, the table contents and the static_assert on kKinds are all untouched. No new test is needed. Building and confirming the formatter reports nothing left is enough, and the existing tests should pass unchanged.